Pies drawn through an elliptical ring clip need to look right on shape-based canvases. At a device ratio above 1 both the inner and outer curves should come out smooth, and at ratio 1 there should be no shading. The clip must also return to the whole canvas once it is restored. Ring clips are common around dials, so this matters.

Today `selectEllipseRingRegion` keeps a copy of the ring in `ringClip_`. `pie` checks for it and draws a different way. It swaps the painter's clip for the ring's bounding rect, fills the pie intersected with the ring, and fills the pen's stroke intersected with the ring. Then it puts the clip path back. To keep that copy in step, `intersectClip` and `setClipRect` reset it, and `saveClip`/`restoreClip` carry it inside `SavedShapeClip`. This path is special to pies only. It skips the painter's own clip while drawing, so any other clipping the painter holds is ignored. It also intersects a stroke outline for every outlined pie drawn under a ring clip. I expect the painter's clip path is what should do the cutting, but that needs a check against the clip code elsewhere.

So I am dropping `ringClip_`, the `ring` member of `SavedShapeClip`, and every place that sets or resets them. `pie` will fill the path and then stroke it, with `applyPen` called only when there is an outline. The test should cut the upper half of a pie to a ring at ratios 1 and 2. It should check red inside the band and white inside the inner ellipse, outside the outer one, and in the lower half. It should check that a fill after `restoreClip` reaches outside the ring. It should also count shaded pixels along the inner curve: none at ratio 1 and many at ratio 2.